The table can only be read at its current record. A grid or list view that shows many rows at once would have to move the record pointer to each row and then move it back. That is slow, and it disturbs the user's position and any pending edits. We need to read a field's display string, or a memo, from any record by number without moving. We also need to know whether that record is deleted, and to get the list of records visible in the current order and scope. The display text must match what the current-record accessors produce.

Today getString works only on the current record. It finds the field's bytes through rawField, which reads the current record. For numeric binary types ('I', 'Y', 'B', '+', 'O') it calls getNumber, and for 'T' and '@' it calls getDate. Memo types go through getMemo, which checks pendingMemos_ first and then reads the FPT block through memoBlock(currentBytes(), field). Every path is tied to currentBytes(), so there is no way to format another record without navigating to it.

My plan is to split the formatting away from record selection. A private stringFrom(record, field) will take a raw record pointer and slice the field as record + f.offset with width f.width. A private memoFrom(record, field) will do the memo lookup against a given record. getString and getMemo become thin wrappers over these using currentBytes(). The public stringAt and memoAt pass dbf_->record(recno). I could have had stringAt move to the record, call getString, and restore the position. That is the very thing the grid must avoid, and it could trip pending-change logic. So the decoding has to live in a function that takes bytes.

Since stringFrom no longer calls getNumber or getDate, I need to decode those binary types inline from the raw bytes. For 'I' and '+' that is a 4-byte int32. 'Y' is an int64 scaled by 10000. 'B' and 'O' are an 8-byte double. I'll substitute 0 for non-finite values, since I can't see what getNumber does with them. I still need to check that this matches getNumber so grid text equals the current-record text. For 'T' and '@' I read the leading int32 as a Julian day and return an empty string when it is not positive. Whether getDate treated those cases the same way also needs a look.

A few edge cases need care. Pending memo edits live only on the current record. So getMemo keeps its pendingMemos_ check and then delegates, while memoAt reads straight from disk, which is right for other records. The memo-type check moves into memoFrom so both callers get the same error. stringAt and memoAt guard recno against 1..recordCount(). stringAt returns an empty string for a bad number, and memoAt returns an error naming the record. The header also declares deletedAt, which it defines inline, and visibleRecords, which is implemented elsewhere.

Tests should check that stringAt(recno(), f) equals getString(f) for every field type, including Y currency, T datetimes, empty dates and memos. They should check that reading other records leaves recno() and pending edits untouched. They should also check that out-of-range recno values yield an empty string or an error.